The proportional-rows dual-scaling test picks each table's column count by reading entry (1, 3). The 2×2 table has no third column, so the test reads outside it and may behave unpredictably. The test should size each table explicitly. It should also check that a table with two identical rows gives an association sum of exactly zero, not merely one below the limit.

The test currently loops over two tables and chooses the column argument to AnalyseTable with `table(1, 3) ? 3 : 2`. For the 2×2 table, column 3 does not exist under either 0- or 1-based indexing, so the expression probably reads past the matrix. The test passes only by luck of whatever value it finds there. A range-checked build could fail on it. The loop also uses one weak check for both tables: not Associated and AssocSum below IndependenceLimit. I could guard the lookup instead, but unrolling the loop and passing the true sizes (2×3 and 2×2) is clearer. It also lets each table have its own expectation.

For the second table I also want a sharper case. With {4,4},{4,4} both rows and both columns are uniform, so the table is degenerate in every direction. With {4,7},{4,7} the columns differ but the rows are identical. That isolates the row-independence case. Identical rows have no departure from independence at all. So the test should demand an AssocSum of exactly 0, just as it already does for the single-row table, and still check that Associated is false. The proportional 2×3 table keeps the limit comparison. The existing check that the store stays unchanged afterwards still applies.